Every receive-object area (the latency receivers, the triggers, the out-of-sequence checkers) wires up its server commands by hand. It passes five command types to HandleReceivers, repeats the same HandleTagSettings lambda for tagged receivers, and keeps its own copy of the find-or-throw code to read a receiver's tag for tests. The command headers also spell out each kind's create, destroy, filter, clear, result and tag commands one by one. The wiring should come down to one call for the receiver commands and one for the tag commands. Reading a live object's state should be shared. Then a new receiver kind cannot get the list wrong or drift from the others.

HandleReceivers takes five separate template parameters today: Create, Destroy, SetFilter, ClearCounters and ResultCommands. Each area lists them in that order. TriggerArea already differs and passes CreateBasic in the first slot. The tagged areas (LatencyBasicArea, OutOfSequenceArea) then copy a shared_ptr into a local and call HandleTagSettings with a lambda that returns objects.require(id).tag. LatencyBasicArea::tag copies the onLoop, find and throw invalid_argument block that Receivers::filter already has, only returning state->tag in place of the filter expression.

The command headers are moving to one macro per receiver kind, through types/ReceiverCommandSet.h, so each namespace gets a command table. I want HandleReceivers to take that table as a single `Commands` parameter. Inside, it can pull out Create, Destroy, SetFilter, ClearCounters and ResultCommands as nested types. Taking the whole table lets the type system catch a missing member, and the call site shrinks to HandleReceivers<Commands::ReceiverCommands>(receivers). I could keep the five parameters and add an overload, but the header's example would then still show the long form and areas could go on mixing both. The trigger area's CreateBasic naming has to live inside its table from now on. That needs a look in the trigger command header, which is not among the changes here.

For tags, I am adding HandleReceiverTags(receivers, commands). It calls HandleTagSettings with receivers->sim and a lambda that captures the shared_ptr and returns require(id).tag. It only compiles for a State that has a TagSettings member named `tag`, and that is the contract I state in its comment. The trigger area simply does not call it. Capturing the shared_ptr by value keeps the Receivers alive for as long as the handlers are. That matches what the areas did with their local `state` copy.

For reads, Receivers gets a templated read(id, f). It runs on the server loop, finds the object, throws std::invalid_argument with the same "no live receive object" text when the object is missing, and returns f(*state). filter() becomes read with the filter-expression lambda, so its behaviour and message stay the same. LatencyBasicArea::tag uses read as well, which lets that file drop its <stdexcept> include. The return type is deduced from f, so a lambda returning TagSettings by value copies the tag out while still on the loop. That matters, because a reference escaping the loop would race. I need to make sure no caller passes a lambda that returns a reference.

Beyond this header, the two tagged area constructors switch to the two-call form. The trigger area switches to the single-table call. The command headers replace the hand-listed commands with the receiver and tag macros. The header comment here documents the new calls and names types/ReceiverCommandSet.h and sim/rx/TagSettings.h, and I now include sim/rx/TagSettings.h.

Tests should check three things. First, every command name a kind registered before is still registered, including the "/Batch" result variants and all nine tag commands. Second, tag and filter reads on a destroyed or unknown id still throw std::invalid_argument. Third, a tag set through the RPC commands reads back unchanged through the area's tag() accessor.